The print tests assume one particular Linux machine. They always write page pictures into a fixed folder under /tmp, and they call pdftoppm without checking that it exists. The tests that read the printed PDFs back also need pdftotext and pdfinfo. On a machine without Poppler's tools, such as a Windows or macOS developer box or a bare CI image, these tests fail in confusing ways instead of saying what is missing. The pictures should only be saved when the person running the tests asks for them and names a folder. Tests that need Poppler should be skipped, with a clear reason, when it is absent.

Today the file holds a constant `kShots` that points at /tmp/shots-h14. `keepPictures` creates that folder every time and copies each printed PDF into it. It then runs `QProcess::execute("pdftoppm", …)` by bare name to make PNGs at 60 dpi. The pictures are not checked by any test; they are only for a person to look at. So every run leaves files in /tmp, whether or not anyone wants them. The path also makes no sense on Windows. Separately, `pdfLines` and `pageCount` rely on pdftotext and pdfinfo. When those are missing, the process output is empty, and the comparisons fail with messages that say nothing about the real cause.

For the pictures, I want the person running the tests to opt in through an environment variable, SIPARIS_SCREENSHOTS, which names the folder. The error-window test elsewhere gets the same treatment in place of its own /tmp/shots-h12, so one variable controls every screenshot-keeping test. If the variable is empty, `keepPictures` returns straight away. If it is set, I build the base path with `QDir(folder).filePath(name)` rather than joining strings with a slash. I still copy the PDF there. I look up pdftoppm with `QStandardPaths::findExecutable` and only run it when it is found, so a missing tool just means no PNGs, not an error. I am dropping the `mkpath` call: it seems fair to expect someone who names a folder to have created it. If the folder does not exist, the copy fails quietly, which is acceptable for a picture no test checks.

For the reading tests, I considered checking each process's exit status inside `pdfLines` and `pageCount` and failing there. But a missing tool is a fact about the environment, not a defect in printing, so skipping is the honest outcome. I add a small `havePdfTools()` that checks `findExecutable` for both pdftotext and pdfinfo. I wrap the check in a `SKIP_WITHOUT_PDF_TOOLS()` macro. It has to be a macro, because QSKIP returns from the calling test function and a helper function could not do that. The do/while(false) wrapper keeps it behaving as a single statement. The skip message names poppler-utils so the fix is obvious.

The macro goes at the top of `printsErpDocument`, `longDocumentRunsOverPages`, `printsThroughTheCompany` and `controlForm`, which are the tests that read PDFs back. `printsErpDocument` is data-driven, so it will skip once for each data row. That is fine. I put the skip before any QFETCH or any printing, so no work is wasted. Other tests in the file that only print, without reading the result, should keep running. I still need to check that none of them quietly calls `pdfLines` or `pageCount`.

`pdfLines` and `pageCount` still start their tools by bare name, not by the path that `findExecutable` returns. Since the guard uses the same PATH lookup, that should be consistent. One edge case is a tool that exists but is broken. That would still fail rather than skip, which I think is right.

To verify, I would run the suite with Poppler removed from PATH. The four tests should report as skipped with the poppler-utils message, and /tmp should not gain a shots folder. Then I would run with the tools present and SIPARIS_SCREENSHOTS set to an existing folder, and expect the PDFs and PNGs to appear there while the assertions behave as before.